Live traffic aircraft sitting on the ground sink to sea level. Ground position reports carry altitude 0, and the interpolation slides the aircraft toward that value, so at any airport above sea level they end up below the runway. Ground traffic should stay at the airfield's elevation. An aircraft that lifts off from a confirmed ground state should enter take-off properly and not jump straight to flying.

In lf_nextPosition the altitude rate is always the target altitude minus the current altitude, divided by ticks. When the target is a ground report, that altitude is 0, which means "on the ground", not "at sea level". So parked and taxiing traffic drifts toward 0 and sinks below the airfield. The phase logic has a related gap. Any airborne target moves the aircraft to Flying unless it is already in TakeOff. An aircraft that had onGroundConfirmed set never passes through TakeOff, and the flag is never cleared. That probably matters because the simulator's ground replies keep holding such an aircraft down.

For ground targets I'll use the parking airport's elevation from gf_parkAirport(), and fall back to the aircraft's current altitude if there is no park airport. If the aircraft is already confirmed on ground and the target is still on the ground, the altitude rate is simply zero. When an airborne target arrives while onGroundConfirmed is set, I clear the flag and set TakeOff. An aircraft stays in TakeOff until the front report is airborne too, and only then moves to Flying. The existing Flying-to-Taxi rule is unchanged. Tests should cover three things: ground reports at an elevated park airport keep the altitude at field elevation, a lift-off from confirmed ground enters TakeOff and clears the flag, and Flying is reached once the front report is airborne.